The date tests are more verbose than they need to be. One test checks the split-out parts of a date with seven separate assertions. Another test is devoted entirely to a single negative serial, even though it is really about general date text. I want this file made more compact, in line with the tidying going on in the neighbouring test files. It should have fewer, denser tests and no loss of coverage. Every date part, the -1.25 serial and the "1899-12-29 06:00:00" text must still be checked. A failure should still make clear what differed.

Right now KnownSerialsAndParts splits MakeDate(2001, 9, 9, 1, 46, 40) and checks year, month, day, hour, minute, second and weekday, each with its own EXPECT_EQ. The only reason for the split is to check all seven fields together. Separately, NegativeSerialsKeepTheTimeOfDayAsAPositiveFraction builds 1899-12-29 06:00 and checks two things: the serial is -1.25 and FormatGeneralDate renders it with a positive time of day. That second check is really a case of how general text is formatted, so it belongs next to the other FormatGeneralDate checks.

For the parts, I'll compare one std::vector<int> of the seven fields against the expected vector {2001, 9, 9, 1, 46, 40, 0}, keeping the "a Sunday" note. gtest prints both vectors on a mismatch, so a wrong field still shows up clearly, just as one failure instead of several. A struct comparison would need an operator== and printing for DateParts. That means touching support code just for a test, so a vector is the lighter choice. It needs <vector> included explicitly rather than relying on it arriving transitively. Both vector expressions need extra parentheses, because the braced initialisers contain commas that would otherwise split the macro arguments.

For the negative serial, I'll fold both of its assertions into the general-text test and rename that test so the name still mentions that negative serials keep a positive time of day. It keeps EXPECT_DOUBLE_EQ for the serial, since -1.25 is a computed double, and it keeps the exact "1899-12-29 06:00:00" string. I'll call MakeDate inline twice rather than keep a local, to match the style of the neighbouring lines. Nothing in this file loses an assertion: the seven parts, the -1.25 serial and the rendered text are all still pinned. One test is removed and another is renamed, so any filters or listings that refer to the old names probably need a look.